The threaded race tests for the upload code do not reliably exercise both orderings. On some machines one side nearly always wins, so the "both sides won" checks fail or have to be loosened. The reboot set-up test already accepts a one-in-a-thousand share because the tick almost never comes first. The wanted outcome is that each race produces a healthy mix of both outcomes on any machine, busy or idle. Every test should then hold to the same one-in-a-hundred bar, so that a pass really shows that both interleavings were checked.

Today `Racer::Go` bumps `go`, waits until the thread reports `started`, and returns. By then the racer thread has already begun its `spin(seed)` and may be partway into `work()`. The main thread is only just coming out of `waitFor` before it runs its own spin. So the two sides do not start together: the thread gets a head start whose size depends on how the scheduler wakes each thread. The comment on `Go` claims the random spins alone decide the order, but that is not true. On a busy machine the head start can be a whole scheduler slice, and that swamps the spins.

The second cause is that the spin lengths are fixed guesses. The engine-versus-tick test calls `spin(tickSeed)` once. The stop/selection test draws 1 to 12 spins for stop and a single spin for selection. The reboot test gives the reader up to 23 spins and spins the tick only in odd rounds. None of these fit every machine. The reboot test's own comment admits the tick wins about one round in 60 whatever the spins are set to, which is why it passes a `share` of 1000 to `ExpectBothWon`.

I want to fix both causes. First, I'll add a `released` counter. The thread sets `started`, then waits until `released` equals its round. `Go` sets `released` right after it sees `started`, so both sides leave their waits at nearly the same instant. Second, I'll replace the fixed spins with a small adaptive `Balance`. It waits a random number of steps up to `limit`, and `Came(early)` moves `limit` by a factor of 1.2: up when that side came first, down when it came late. The limit is clamped between 100 and 3e7 steps. This is a feedback loop that settles near the point where the two sides come first about equally often, whatever the machine. Tuning constants per machine is the alternative the current code points toward, and it has already failed.

Each test has to report the right outcome to `Came`. In the engine test the tick came first when `failures > 0`. In the reboot test it came first when the reader's text was found at an offset above zero. The reader's work becomes just `StartRebootCommand()`, with no spin of its own, and the tick waits every round instead of only odd ones. In the stop/selection test, stop and selection each get their own `Balance`, because they race against different points in the transfer. Selection reports `claimed`. Stop rounds are only informative when the stop fell outside the transfer: an empty `writeTags` means it came early, and nine or more means it came late. Stops inside the transfer are the case we want, so those rounds must not move the limit. The clamp keeps a long streak from pushing the wait to zero or to something absurd.

With the share problem handled, `ExpectBothWon` loses its `share` parameter and always requires more than one win in 100 per side. The reboot test's one-in-1000 allowance and its comment go away. I'll also halve `MIN_ROUNDS` from 600 to 300. Rounds can now run longer as the limit grows, and probably fewer are needed once the outcomes are balanced. `RACE_MS` still extends runs up to the time budget.

The tests should continue to pin down what they already assert: no double reports, no cut reboot set-up, and no late, both or neither outcomes. On top of that, each ordering must occur in more than one round in a hundred. That last check is what shows the balancing works, and it should pass on both an idle and a loaded machine.